When a folder is moved into a sibling and that sibling is renamed in the same moment, the queued upload operations give up. The folder creation is dropped, and the file move becomes a removal. Files lose their place on the service, and another file's content can be overwritten. These operations should wait for the pending rename instead.

Today UpSyncCreateFolderOp checks the disk. If the path is not a directory, and the path after known folder renames (pathAfterLocalFolderRenames) is not one either, it logs that the path holds no folder and returns SYNC_RESULT_ERROR_REMOVE. The move op does something similar: when the target's parent is not a directory, it turns the move into removal of the source. Both trust the disk at a moment when the watcher may still hold the rename of a folder above, which has not yet been reported. Take the case where P moves into Q and Q is renamed to P. Then Q/P looks gone, yet nothing was deleted.

I'll add a shared static helper on SyncUpBaseOperation. It walks from the path up to the sync root and asks the engine's isLeavingPath link about each level. If there is no link, it answers false, so behaviour stays as it is now. When it answers true, both ops clear m_nWaitReason and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, so the held change carries them on. A test should run the P/Q swap and check three things: both ops wait, the move stays UP_OP_FILE_MOVE, and the item's id is unchanged.